Loading a large workspace and computing it whole is slower than it needs to be. Every formula is computed on the calling thread, one after another. Before that, the dependency graph works out which formulas read every cell, yet a full recalculation of everything never asks that question.

The wanted outcome is that a full recalculation after load uses several threads on large workspaces without circular references, and skips the reader index until something actually needs it. Later edits, value changes and single-book recalculations must still reach every reader correctly, whether the index is found before or after they are made.

Right now `TDependencyGraph::Build` does two things. It finds the evaluation order, and it indexes the readers of every cell from the formulas' precedents. `ForEachDependent` answers from that index, and `Update` adds readers as it fits edited formulas back into the order. A full recalculation with no scope computes every formula in order anyway and marks nothing, so building the reader index first is pure overhead on a load. My plan is to give `Build` a `readers` flag. The recalculator passes false when the run is full and unscoped. The graph remembers the workspace in `FSpace`, sets a mutable `FReadersBuilt` to false, and builds the index lazily the first time `ForEachDependent` asks. Because the index is built then, it comes from the formulas as they are at that moment, not as they were at load.

The tricky part is `Update`. If the readers were never built and a formula is edited, it must not add that formula as a reader and then later have the lazy build count it a second time. So `Update` builds the readers up front when they are missing. Only when they were already known before the call does it add the edited formula itself. The part that scans formula cells of an area gets pulled into a helper so it can be reused.

For the threading, the graph exposes `LevelStarts`, where a formula in one level reads only lower levels. That only holds while the order is untouched, so `Update` has to clear it. Levels are offered only when there are no cycles. The recalculator can then hand large levels to a few threads in chunks. Texts, values changed for other books, and any formula that demands a waiting cell go back to the calling thread to store or compute. Tests should cover reader lookup after `FullRecalc`, both with and without a prior value change, across an edit that is fitted into the order, and on a small workspace and one with filler. They should also check that a large acyclic workspace gets the same values as the single-threaded path.